Every front-end that writes an image has to build the image's settings by hand. It copies the model's size, works out how many bytes a tone needs, chooses a palette and carries the georeference over. The interactive treatment today fills in only the format and the size. We now need a second front-end, a whole run asked for at once from the command line, and it also wants distinct colours per level and every Nth level drawn stronger. The image's settings should follow from the model, the plan, the format and the colours asked for, in one place, so that both front-ends produce the same image. The cryptic size fields nb_lig1 and nb_col1 should read as rows and columns.

Today the treatment creates an ImageSettings and sets only its format, nb_lig1 and nb_col1. tone_bytes, gray, palette and georeference keep their defaults or are set somewhere else. Whatever is left out, one front-end can get right and another can miss. For a run with more than max_levels levels, tone_bytes must be 2, and tone_bytes_for(plan.level_count) already works that out. The palette has to be built with that same tone width, and a GeoTIFF needs model.georeference. A command-line run will have to repeat all of this, so I want a single image_settings_for that takes the Model, the Plan, the format and a small PaletteRequest holding distinct and index_every.

Colour rules need care. With distinct set, the palette is distinct_palette over first_tone and level_count. Without it, the palette is the gray ramp at the chosen tone width. When index_every is above zero, mark_index_levels draws every Nth level on top of whichever palette was picked. This matters for gray images: once index levels are marked, the image has to carry that palette, so gray is true only when neither distinct nor index_every is requested. The PaletteRequest argument defaults to empty, so the treatment can keep calling with just the model, plan and format and get a gray image as before.

The Model and Plan fields are being renamed to rows, columns, altitudes, path, first_tone and level_count, so I am renaming ImageSettings' nb_lig1 and nb_col1 to rows and columns to match. The BMP/raw sink and the GDAL target have to follow. Tests should cover gray for the default request, a non-gray image when only index_every is set, a two-byte tone width for large plans, and the georeference being copied.